Several source files, this header among them, have lines that run past the project's column limit, and trailing comments are aligned with inconsistent spacing. The code should be reformatted to the project's formatting style, wrapping long declarations and normalising comment spacing, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from reporting differences on every file.

In this header the declaration of TPrintEnvelopesJob spreads the std::function signature over two wrapped lines, the first of which still runs past the limit. The TFormStampMain constructor declaration is also one long line. The trailing comments on ActiveBox and Measure are padded with two and four spaces so they line up by hand, while the formatter wants a single space before the comment. Related files have the same problems: long declarations of RefreshFrom and PrintEnvelopes, hand-aligned comments in ColorFromWindows and in the PageMetrics struct, and long calls in the constructor and the printing code. This is only a style pass. The rules are probably driven by the formatter configuration, so I let its output decide where each line breaks and do not pick breaks by hand.

Nothing semantic may move. The parameter types and their order in TPrintEnvelopesJob must stay exactly as they are, because a test replaces the job to watch what a request asks for. Default arguments such as parent = nullptr have to survive the rewrapping. ActiveBox still defaults to 1 and Measure to 0. No test has to pin anything new. The existing build and tests only need to pass unchanged, and running the formatter again should report no differences.